The data-aware grid paints its current row wrongly in several focus situations. The dghRowHighlight option has no visible effect. The focus state used for the selection colours may not count the in-place editor as part of the grid. A row-select grid decides whether to draw its dotted focus frame from the base grid's own drawing state, not from the DB grid's default-drawing option and real focus. Selection colours and the focus frame should follow the grid's actual focus and options, so users can see which row is current.

Today PaintDataCell takes focusedGrid from IsFocusOwner() alone. That call probably does not count the in-place editor, so it needs a look. I want a separate GridOrEditorFocused that also accepts a focused InplaceEditor. The highlight decision itself stays on IsFocusOwner() together with dghHighlightFocus. With dghRowHighlight set, the rest of the current row is treated as selected and focused. That applies only when there is no multi-selection (gstNon) and only to cells that are not gdCurrent. The current cell keeps its own path.

TCustomGridX::Paint draws the row-select focus frame when FDefaultCellDrawing, !Designing() and FPaintFocused are all true. The DB grid has its own dgRowSelect and FDefaultDrawing and needs IsFocusOwner(). Copying DB-grid checks into the base Paint would mix the two layers. So I will lift that condition into a virtual DrawsFocusRect on the base grid, which keeps its current behaviour, and override it in TCustomDBGridX.

I will also override Paint. It returns early while UpdateLocked(). Otherwise it records once, in a sticky FBufferedPaint flag, whether the layout needs buffering. That is the case for a non-flat themed grid with dghFixed3D, an active row panel, or multi-title. The flag is not set when DBGridXGlobals().BufferedPaintOff is on. The window system already composes each paint off screen, so the grid still paints directly. The flag only records what the layout called for and is read through BufferedPaint(). PaintGraphicOrMemo is declared as a virtual hook for picture cells. Its body still needs writing.

Tests should sample pixels on the empty side of the current cell and of a neighbouring cell. They should cover the focused grid, the focus elsewhere, dgAlwaysShowSelection, dgRowSelect and dghRowHighlight. They should also check that a cell corner shows the inverted highlight only when the grid is focused.